The rig's only window manager is evilwm, which places the program's window itself. So nothing tests how the SDL host behaves under a reparenting window manager with title bars and frame extents. Under such a manager, a fixed-size window can shift by the frame when it is resized. A move the user makes can also be taken for the manager's answer to a move the program asked for, and then be undone. Tests need a rig running such a manager, and a way to move the main window the way a user's tool would, so these placement problems can be reproduced and pinned down.

Today `StartWindowManager` spawns evilwm on the rig's display with mod4 masks and then waits inline until `_NET_SUPPORTING_WM_CHECK` appears. That is the only manager a test can ask for. evilwm places the client window itself, so the host's placement logic is never exercised against a manager that wraps the window in a frame, reports `_NET_FRAME_EXTENTS`, and interprets a position request as the frame's place. The host is getting a rework for exactly that case: it will track a pending move with `bPlacing`, `ptFrom` and a 2000 ms answer window, follow moves that are not answers, and resize fixed windows through size hints instead of letting SDL move them. All of this needs a rig that can reproduce it.

I'll add `StartOpenbox`. Openbox is reparenting, sets frame extents, and can be fully driven by a config file written into the run folder. The config sets no key bindings so the program keeps its own keys. It binds title bar drag to Move, turns edge resistance off so a move lands exactly where asked, uses one desktop, and uses Smart placement. I pass `--sm-disable` because otherwise openbox would wait for a session manager. I point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at the run folder so the tester's own settings can't leak in. If openbox or wmctrl isn't executable, the test is skipped, matching how evilwm's absence is handled.

The wait for `_NET_SUPPORTING_WM_CHECK` is needed for both managers, so I move it into a private `WaitForWindowManager` that both start functions call after setting `m_wmName`. `m_wmName` is empty when no manager runs, and it is what later helpers branch on.

`MoveWindowBy` has to move the window the way a user does, not the way the program does. Otherwise it can't exercise the host's distinction between an answer and a user's move. Under evilwm, which places the window itself, `xdotool windowmove --sync` to the current `ScreenPosition` plus the offset is enough. Under openbox a user's move shifts the frame, so I use `wmctrl -i -r <xid> -e 0,x,y,-1,-1`, which addresses the frame. The frame's top-left is the window's target less the left and top extents, which are elements 0 and 2 of `_NET_FRAME_EXTENTS`.

Edge cases in `MoveWindowBy`. If the property is missing or not four 32-bit values, I fall back to zero extents rather than fail. The returned data is always XFreed. wmctrl is waited on with a 30 s limit, and a non-zero exit fails the expectation, with stderr captured in `wmctrl.err`. I should check that `XA_CARDINAL`'s header is included in this file, and that `Executable`, `WaitPid` and `ExitCode` accept these uses. The header comments for the new functions should say to call `StartOpenbox` before Start.

The tests should pin down three things under openbox. First, resizing a fixed-size window leaves its place unchanged, with no shift by the frame. Second, after `MoveWindowBy` the window stays where the user put it and the program's idea of its position follows it, rather than being corrected back. Third, returning from full screen still puts the window back where it stood. The same move test under evilwm probably works as a baseline.